On high-density screens (125 %, 150 %, 200 % scaling), a picture shown scaled in the viewer looks soft. It is decoded and scaled to its logical size, and the screen then stretches it up. This happens both in the main window and full screen, and also for the copy read ahead. Scaled pictures should be prepared at the screen's real pixel size so they show all the detail the display can give.

Today frmVedra's shownViewInMainWindow and shownViewForLoad return a ShownView that holds only a logical size and a visible rect. The read-ahead and the JPEG decode therefore prepare a scaled picture at that logical size. On a 200 % screen the painter then doubles it, which blurs it. The two lambdas may run on the prefetcher's worker thread, so I can't ask a widget for its density inside them. I'll read the ratio up front, as a value, next to mode, area and frame. I'll carry it in the ShownView and let the decode and the prefetcher turn the logical size into device pixels. In the main window the ratio comes from Image1. For a load meant for full screen it should come from frmFS's Image1 when that form exists, which I'll check with peek. Otherwise I fall back to this window's Image1, because the full-screen form may not have been created yet. Control needs a way to report its widget's devicePixelRatioF.

Edge cases: at natural size the picture keeps its own pixels, whatever the ratio. Fractional ratios need rounding, and the size must never drop below one pixel. The draw path should also size its scaled copy from the painter's device ratio. That way the copy the prefetcher prepared is the one the draw reuses, with no second decode. A test should cover ratios of 2, 1.25 and 1.5. It should check that a scaled view decodes once, at the device size, and that a clipped natural-size view still decodes only once.